The headless dialogs decide inline which answer counts as acknowledging a message box: Ok when the box has one, otherwise Yes. The upcoming Qt platform layer needs that same rule. It should be shared from the Ui interface header rather than copied, so every implementation answers alike.

Today InertDialogs::MessageBox in the implementation file returns Ok for MsgButtons::Ok and OkCancel and Yes for anything else, so YesNo and YesNoCancel give Yes. That rule lives only inside an anonymous-namespace class. The Qt side (QtDialogs, QtDesktop) is about to land, and it probably wants the same notion of an unthinking acknowledgement, for example when ShowHelp reports a missing help file. I don't want to add a second copy of the ternary. I'd rather not make it a protected helper on Dialogs either, because it does not depend on any dialog state. A free function declared in the header beside the enums, with a comment stating the rule, is the simplest thing any caller can reach.

I'll define Affirmative outside the anonymous namespace so it links, and have InertDialogs call it. While I'm here I'll indent the access specifiers by two spaces and put the one-line setters on separate lines, matching the formatting of the new Qt header. A test should pin Ok for Ok and OkCancel, and Yes for YesNo and YesNoCancel.